Putting a file onto a disk image that lacks room for it fails, but it can leave the image changed: directories made along the way, or a partly written file. A put that cannot fit should be refused up front with a "full" message, and the image should stay byte-for-byte as it was.

ImageWork::Put parses the path, works out the target, and then goes straight to MakeDirectories before it opens and writes the file. When the drive runs out of clusters, that failure only shows up partway through. By then new directories may exist and some data may be written, so the image differs from before even if cleanup runs afterwards. The reliable fix is to check first. From the drive's Layout I take clusterBytes, round the file size up to whole clusters, and add one cluster for each intermediate path component where AttributesOf returns below zero, meaning that directory still has to be made. If the total exceeds FreeClusters, I throw Refused with "<drive> is full: <target> does not fit" before anything touches the image.

One edge case: replacing an existing file. Its old clusters are not counted as free, so a too-large replacement is refused and the old file stays. The test in the full-disk scenario should compare the raw image bytes with `before` after the replacement fails. That also puts the `before` variable to use, so the `(void)before` at the end can go.